With both privacy switches on, a record that is redacted for upload and then redacted again when it is logged has its user tokens hashed a second time. The log then shows a different token from the one that was sent, so the two cannot be matched. Redacting an already-redacted record should change nothing more.

Today, when m_blnUsers is on, CRedactor::RewriteValue replaces every non-empty "UserName" or "UserAccount" value with UserToken(salt, value). It does this whatever the value is. When a record built for upload passes through the redactor again on its way to the log, the token gets hashed again, so the logged token differs from the uploaded one. Path redaction probably settles on its own, because the file name of a bare file name is the same name. That still needs a look, and the test will check the whole record. The fix is to skip values that already have token form: "u-" followed by exactly 16 lowercase hex digits, 18 characters in all. That matches what UserToken emits, which I should confirm. A real user name of that exact shape would pass through unhashed, but that is unlikely. Remembering which records were already redacted would be heavier and would not cover text that is merely re-read.

The header comment needs updating to say that values that are already tokens stay. The new test applies a redactor with both switches on twice. It uses a record with a user name, a path, and a nested escaped "UserAccount" inside a string. The test pins down that the second pass changes nothing, and that tokens for "alice" and "x" both appear after the first pass.